The trace facility has a notes-only mode, switched through QvsimTraceNotesOnly, that keeps only lines beginning with "[ERR]" or "[INF]". It was meant as a cheap way for a host to follow the library's errors. Output failures are now meant to be reported directly: the run's failure place names the file, and the trace gives the system's reason in a note right after the failure line. That makes the filter a second, partial way to get the same information. The filter should go, so that every trace call is written again and reset no longer carries this mode.

Today a file-level flag, g_notesOnly, gates every trace entry point that writes a line. ZrlVal, ZrlChr and ZrlSnp consult Kept(), which passes everything while the flag is off. While it is on, Kept() passes only a label or text that starts with "[ERR]" or "[INF]", compared over 5 characters with strncmp. ZrlInt returns early under the flag. ZrlTrceMk still runs its kind check inside the guarded line, but skips the "<<" frame line. TraceReset clears the flag, and TraceNotesOnly sets it.

Following failures is moving to the run's failure place, which carries the path and a status with the system's reason. The full trace also gets an "[INF]" note naming the file and reason right after the "[ERR]" line. I could keep the filter as a cheap view, but it would be a second mode to document, reset and test for every entry point. It would also silently hide frame lines and values that explain a failure. It is simpler to drop it, so that each Zrl call formats and writes unconditionally.

The edge I have to watch is ZrlTrceMk. Its host-error report for a kind other than 1 has to stay where it is, and the frame line simply becomes unconditional. ZrlInt keeps its null-record check. Removing Kept leaves the prefix rule with no user, so I remove it whole.

Several other places have to change with it. The qvsim header's TraceReset comment drops "every line kept", and its TraceNotesOnly declaration goes. The C API loses QvsimTraceNotesOnly and its comment, and QvsimReset's description no longer mentions kept lines. Anything that wraps or exports QvsimTraceNotesOnly, or tests that call it, still needs a look. Tests should pin down several things. Plain-labelled values and frame lines appear after a reset. A failure to open an output file yields "[ERR] : File Open", then "[INF] : " followed by the path and reason, then "oStatusP = -1". And the ZrlTrceMk kind error is still recorded.